Loading the math libraries before the frame window exists should not cost them their help files. Each library can have a help file configured, and when a frame is present it gets an item in the frame's Help menu. When there is no frame yet, there is no menu to add to, but the configured help file should still be kept on the library entry, resolved to a full path, so it stays usable. Unloading should then behave as usual. The test for help menu items should cover this no-frame case as well as the existing case with a frame.

The test for help menu items sets up the frame first: it creates gFrameWindow, builds a menu bar with popups up to the Help submenu index, adds an "&Index" item to that submenu, and only then lists the libraries (First, Missing, Second, Broken) and writes help settings for First, Missing and Broken. It never runs the path where LoadMathLibraries is called with no frame window. I don't want the help file handling to depend on having a frame. With no frame there is no menu to change, but the resolved help path should still be stored on the library entry.

I'll make the loader skip the menu work when gFrameWindow is null and still resolve and store each helpFile. The test then loads once before the frame exists. It answers the modal prompt with IDOK and asserts that the prompt was found, since the missing library probably still triggers it. It checks that gMathLibraries[3], the Broken entry, has helpFile equal to folder plus "plugin.chm", then calls UnloadMathLibraries. After that it builds the frame and menu as before, and the existing checks for menu items and their removal follow unchanged. Index 3 tells me a library that fails to load keeps its entry and its help path. That is worth pinning down, because a stricter loader could clear it.

The test currently uses kHelpSubmenu for the Help submenu position. I'll switch it to kMathHelpSubmenu, a constant the library code can share, so the test and the loader agree on the position, which the opening comment gives as submenu 7. That constant needs to be declared where the test can see it, and the old test-local definition probably goes away. Unloading after a load with no frame must not touch a menu that never existed. The unload between the two phases checks that, and it also checks that a second load starts from a clean state.